The dataset's record buffer knows the byte width of each field type in three separate places: the slot size calculation, the copy out of the buffer when a field is read, and the copy into the buffer when a field is written. These lists must agree or reads and writes overrun or underfill the slot, yet nothing keeps them in step. I want a single source for the widths of types stored as-is, so that adding a type or correcting a width is one edit. Behaviour, slot sizes and the date, time and string handling must stay exactly as they are.

Right now `FieldSlotSize` has one switch that mixes two kinds of type. Some types sit in the slot exactly as the caller hands them over: small integer and integer at 4 bytes, boolean at 2, and the 8-byte group. Others are converted on the way in and out: strings take `Size()` plus a terminator, date is a whole day count, time is milliseconds of the day, and memo and graphic hold a 4-byte stream handle. `GetFieldData` and `SetFieldData` then each repeat the 4, 2 and 8 byte cases with their own `memcpy` calls, listing ftSmallint, ftInteger, ftBoolean, ftFloat, ftCurrency, ftBCD and ftDateTime again. Their `default` branches do nothing.

The risk is drift. If one of the three lists gains a type or changes a width, nothing keeps the other two in step, and a read or write copies a different number of bytes than the slot holds. Because the 4-byte date, time, memo and graphic entries sit in the same switch as the 4-byte integers, it is also hard to tell which 4s mean "native value" and which mean "converted form".

My plan is a file-local helper, `SameFormBytes`, in the anonymous namespace. It returns the width of the types stored as-is and 0 for everything else. `FieldSlotSize` keeps the string case and the four converted 4-byte types, each with a short note on what is stored, and sends every other type to the helper. `GetFieldData` and `SetFieldData` keep only the special cases: string, date and time. Their `default` becomes a `memcpy` of `SameFormBytes(field.DataType())` bytes. I considered making `FieldSlotSize` itself the width used for copying, but that is wrong for date and time. Their slot is 4 bytes while the caller's value is an 8-byte double, so the slot size and the copy size really are different quantities. A separate helper that answers only for same-form types keeps that difference visible.

Edge cases. Memo, graphic and any unknown type get 0 from the helper, so the default branch copies nothing. That matches the old empty `default`, and a zero-length `memcpy` between valid pointers is harmless. Both pointers are valid here: `destination` has already been checked for null before the switch, and `at` points into the buffer. The string paths stay the same: bounded by `field.Size()`, then terminated. I only switch them to typed byte pointers (`to` and `from`), so the terminator is written as `std::byte{0}` and `BoundedLength` gets the same pointer as the copy. Date and time still convert through `Save` and `Load` exactly as before.

Nothing else should need to change, since the public signatures are unchanged. I should still check whether any other code in the project keeps its own copy of these widths and could use the same rule. Because the helper is file-local, that would mean exposing it, which I would rather not do unless I find such a place.

A test should pin down that `FieldSlotSize` returns the same value as before for every field type, including string sizes of zero and below. It should round-trip each same-form type through `SetFieldData` and `GetFieldData` and check the bytes come back unchanged at the right width. It should check that neighbouring slots are not touched, that strings longer than `Size()` are cut and terminated, and that date and time values still convert between doubles and the stored day count and milliseconds. Finally, memo and graphic reads and writes should still leave both the buffer and the destination untouched.